Bodies made of face lists are currently meshed only by the library's general representation converter. The reader should mesh these face-list bodies itself, skipping the library's mesh sets, and still produce exactly the vertices and triangles the library does. The results must stay correct for turned faces, mirrored mapped copies, which must still face outward, and faces with holes. The old path should remain available behind a setting so the two can be compared. This matters because plain face lists with nothing to cut probably don't need the library's heavier machinery.

Today `ProductConverter::Convert` builds a `ProductShapeData`, then runs every body representation through the library's `RepresentationConverter`. It then applies the object placement and, when openings are placed, subtracts them, including openings that belong to the whole an element decomposes. Every body goes that way, face lists included. I want face-list bodies meshed directly by a separate face-list mesher. The library path should stay for anything with openings to cut, so I need a check that looks at the element's own `m_HasOpenings_inverse` and also at the openings of whatever it decomposes. The direct path still needs the same placement the library computes. Rather than copy that code, I'll split `Convert` so that building the bare shape and placing it are separate pieces both paths share. A process-wide atomic switch, on by default and declared next to `SetIfcReaderThreads`, lets the library mesh everything again.

The hard cases are where my output could drift from the library's. For a turned face, the library orders edges by their geometry, so the triangles match as a set but not necessarily in the same order. A mirrored mapped item has to reverse its winding, or the box ends up seen from inside. Faces with inner bounds have to leave the hole out of the triangulation. Vertices should still match exactly, in the same order.

The test reads a face-list fixture twice with one thread, once with the switch off and once on, then restores the thread default. It asserts 7 products, equal counts, and nothing skipped. Vertices must be equal, and triangles too, except for "Turned", where I compare them sorted. Every directly meshed product must be well-formed. The test also checks that "Mapped" has a volume of 2.0 and that "Holed" has a projected area of 3, which is 4 m² less the 1 m² hole.